Applying a logged "set values" event reaches into the emitter's internals. It reads the undo depth directly, flips the undoing flag with a hand-written guard, takes the emitter lock itself and calls the stroke-counting hook by hand. The emitter's state is moving behind its own interface. This code has to keep the same behaviour while going only through the emitter's public operations.

Right now apply_set_values sets e.undoing, uses a local struct whose destructor clears the flag, locks e.emitter_lock, and then edits the frame under its eat lock. It reads e.undo_depth for the new stroke's depth and ends by calling e.count_stroke_elsewhere before appending to the recorder. Those members are becoming private. The emitter now offers hold_background, which sets undoing_, takes the emitter lock and clears the flag on exit. Undo depth and the generation bookkeeping now live behind history().

So I take the depth from history().undo_depth() and put the whole body in a hold_background lambda. It covers the eat lock, the particle edits, history().open_generation() and the recorder append. That keeps the background held for exactly the span it was held before. I could have kept a local guard, but that would still need access to private members. One edge case: if the body throws, undoing has to be cleared. The on_exit in hold_background should handle that, but I still need to check its ordering against the lock. A replay test should check that after a set-values event the undo depth rises by one and the redo history is cleared.